The settings-archive round-trip test only works on POSIX systems. It writes to a hard-coded /tmp path named after the process id and relies on POSIX calls for the symbolic-link check, so it cannot build or run on Windows. I want the test to run on every platform we support. Where the system does not allow creating a symbolic link, that part should be skipped rather than failing. The test should also confirm two more things: saving over an existing settings file works, and a save leaves no stray files next to the target.

Today the RoundTripThroughAFile test builds its path by hand as "/tmp/cindral-settings-" plus getpid(). It converts that path with WidenText and cleans up with std::remove. The symbolic-link section calls ::symlink, then ::lstat and S_ISLNK to check that the link survives a save through it. All of this needs unistd.h and sys/stat.h, and it assumes a /tmp directory exists. So on Windows the file does not compile, and even with the headers stubbed out the path would be wrong.

I want to create a fresh temporary directory through the project's platform layer and put a file named main.set inside it. I'll join the two with the platform path separator rather than a literal slash. A private directory also gives me a new check for free. If a save writes through a temporary file and renames it, I can count the directory's entries afterwards and see that nothing was left behind. With /tmp shared by everything on the machine, that check was not possible. For the string conversions I'll use FromUtf8 to reach the u16string API and Utf8Path to reach std::filesystem, in place of WidenText. A temp path on Windows may contain non-ASCII characters from the user name, and WidenText probably widens byte by byte. I still need to confirm which headers declare FromUtf8 and Utf8Path.

For the link, std::filesystem::create_symlink with an error_code is the portable route. On Windows, creating a link usually needs privileges or developer mode. So instead of asserting, I'll run the link checks only when ec is clear, and use fs::is_symlink in place of lstat. The entry count then depends on the same ec: one entry (main.set) with no link, two with it. directory_entry::exists follows the link, and the target is still there, so the link is counted. I'll also save twice in a row to the same path, which covers replacing an existing file. The old code saved again just before creating the link. That is no longer needed, because the file is already on disk from the earlier saves.

Cleanup moves from three std::remove calls to one fs::remove_all on the directory, again with the error_code overload so a failure there cannot throw out of the test. One thing to watch: if an ASSERT fails partway, the directory is left behind. That is acceptable for a temp location, and the old code had the same weakness.

The test should pin down several things. Repeated saves to one path succeed. Reading back returns the written values. A save through a link keeps the link and puts the bytes in the target. And after all saves, the directory holds only the expected entries. The nonexistent-path open check stays as it is.